Nearest-neighbour rotation writes its output in flat spans of whole pixel groups in row-major order. Each span sweeps full result rows, so the source pixels it reads are scattered across the image, and cache reuse is poor on large images. The bilinear path already walks the output in tiles of rows by columns. Nearest should be walked the same way. The output bytes must stay identical to today's, and the counts of groups and tail pixels recorded must not change. Tiles must be independent, so they can be run in any order and across threads.

Right now the nearest path in `sampled` splits the result into groups of k = 16/P pixels, counting from pixel 0 in row-major order. It hands `rows.nearest` spans of whole groups, with `a * k` up to `b * k` capped at `total`, under a parallel grain of 4096 groups. Each span walks output pixels linearly. For a rotated image that means consecutive rows pull from diagonal lines spread across the source. Bilinear already uses tiles of BAND_ROWS by STRIP_PIXELS so the source it touches stays in cache, and I want nearest to share that scheme.

The hard part is that nearest groups are not aligned to rows. They are fixed at multiples of k from pixel 0, so a group can start near the end of one row and run onto the next. I don't want to regroup per row, because the recorded blocks and tail counts, and the bytes, must match the row-major walk. So I define tile ownership by a group's first pixel: a tile `[y0,y1) × [x0,x1)` owns every group whose first pixel falls in it. In each row I start at the first x at or after x0 where `(row + x) % k == 0`, and step by k while x < x1. Each group's 16.16 position is computed from its own row start `fx0 + fb*y` plus `fa*x`, then stepped by (fa, fd) with wrapping, which matches the CPU walk. A group that runs past `ow` is rebuilt pixel by pixel with a `source(x, y)` helper that recomputes the position for the next row.

Stores are the risk. Today's span code can likely use a whole 16-byte store. Here that store would reach into bytes owned by another tile, which may already be written or may be on another thread. For P = 3 the group is 15 bytes, so a 16-byte store spills one byte into the next group. I allow the whole store only when the next group starts in this same tile row, meaning `x + k < x1 && x + k < ow`, because that group is written later by this same loop. Otherwise I store exactly `k * P` bytes. Groups crossing a row end always get the exact store. The last `total mod k` pixels, from `full_end` on, are written one at a time and counted as tail. The tile that owns that start does this, then breaks.

I'll build the group in two 64-bit registers with compile-time shifts, using `index_sequence`, rather than filling a byte buffer and reloading it, which would stall on store forwarding. For P = 3 I assemble the three bytes with loads and shifts. That needs `<type_traits>` and `<utility>` in the header. I'll also add a `RotateNearestTileFn` slot to `RotateRows` and fill it in `rows_set`. The scalar set needs the same slot, and I still need to check that it fills it. `sampled` then drops the k-based group count and uses band units with grain 1 for both paths.

Edge cases to watch: images with fewer than k pixels, where `full_end` is 0 and everything is tail. Widths below k, where every group crosses rows. Tiles narrower than k that own no group start in some rows. Turns that leave the source on every side, which must produce fill.

The test should walk random tiles in shuffled order for every set, P from 1 to 4, widths 1 to 40, and several angles. It should check that the first tile writes only the bytes of groups it owns, with everything else left poisoned. It should check that the full result matches the model, and that the summed counts equal those of the row-major walk.